The helper-thread pool keeps the count of untaken places twice: once as a plain int guarded by the mutex, and again as an atomic copy that spinning helpers read without the lock. Every place that changes the count must remember to refresh the copy, and forgetting one would leave idle helpers spinning on a stale value. I want a single count that both the locked code and the lock-free spinners read, so the two cannot drift apart. The pool's behaviour should not change.

Today `places_` is an int changed under `mutex_` in three spots: in `claimLocked` when a helper takes a place, in `runTogether` when a task offers `helpers` places, and in `finish` when untaken places are called off. After each change, `offeredPlaces_` is stored with the new value so `helperLoop` can spin on it without taking the lock. The second field exists only to give the spinners an atomic view, and the pairing is kept by hand.

I'll make `places_` itself a `std::atomic<int>` and drop `offeredPlaces_`. The writers each become a relaxed `fetch_add` or `fetch_sub`. The loop in `runTogether` that counts `missing` threads reads the count with a relaxed load, and so does the spin in `helperLoop`. I'm keeping relaxed ordering as before. The spinner only uses the value as a hint to stop spinning and then, probably, takes the lock to claim, so the mutex still orders the real hand-off. Since every write still happens with `mutex_` held, read-modify-write adds no new interleavings among writers. The header comment should say that it is changed under the lock and read without it.

Some edge cases need a look. `finish` subtracts `task.unclaimed` only when it is positive, as now. `claimLocked` decrements only after finding a task in `offered_`, so the count should not go negative. Any other readers of `places_` should be checked for places where the atomic conversion is implicit. A test should run many `runTogether` calls and check that helpers neither hang nor spin forever, and that the count comes back to zero once all tasks have finished.